The editor tests fake a knob drag by calling the editor's own slider-listener callbacks by hand, so they break when the editor stops being the knobs' listener and they never test the slider's real press-and-release path. Drags should be driven the way a user makes them. The switch test should also check that toggling HQ leaves the preset unmodified while the footswitch marks it.

Today `KnobDragWritesInsideAGestureAndMarksThePresetModified` calls `editor->sliderDragStarted`, sets the value, then calls `editor->sliderDragEnded`. The editor is moving to per-control parameter bindings: knobs and the power LED no longer get `addListener(this)`, and each knob's binding follows the knob itself. A test that calls listener methods on the editor would no longer exercise the knob-to-parameter path, and probably would not compile. So I drag through the slider: the shared `test::dragSlider` helper builds a left-button `MouseEvent` on the slider, calls `mouseDown`, sets the value with a synchronous notification, then calls `mouseUp`. That is the sequence a user produces and it fires the slider's own drag-start and drag-end events. The PresetBar test needs the same replacement.

The test should still pin down that the drag writes 0.9 and opens exactly one gesture. HQ needs its own check because it is not part of a preset. After the footswitch clicks I assert the preset is marked modified, clear the flag, click HQ, pump messages and assert the flag stays false, while HQ's parameter still becomes 1.